The four-term Blackman-Harris window is written out coefficient by coefficient in more than one test. The phasor-measurement code and the level measurement each carry their own copy. I want one shared definition, so the copies cannot drift and a typo in one coefficient cannot quietly change a measurement.

In `phasors`, each sample gets a window weight. The weight is computed inline as 0.35875 − 0.48829·cos x + 0.14128·cos 2x − 0.01168·cos 3x, where x runs over the span. The `level` function elsewhere repeats the same four coefficients with its own angle. The comment here relies on this window pushing a loud 1 kHz tone's leakage far below −120 dB at the folded tones. A wrong digit in either copy would weaken that without any obvious failure. I am factoring the expression into `helpers::blackmanHarris`, which takes the angle. Each caller keeps computing its own angle, because the two callers map position to angle differently: one measures from `end - span` over `span`, the other uses index over length.

The helper has to return exactly the same double as the inline form, so nothing downstream moves. I will keep the term order and the coefficients identical. Both call sites need the helpers header, which probably needs a look for includes. The existing tonal assertions should pass unchanged. A small check that the helper is near zero at 0 and 2π and at its 1.0 peak at π would pin the coefficients.